When the editor is drawn at a scale other than 1, the double-size version of each picture is decoded in full the first time it is needed, even if only a few of its frames are ever drawn. For tall filmstrips this wastes memory and time. It should decode only as far as the frames actually drawn. Where a platform cannot read a picture that way, it should still decode the whole picture as it does now.

Right now PictureAtScale looks up the double-size id with FindImage. On a miss it calls LoadResourceImage with the name from DoubleSizeName and keeps the result with KeepImage, so the whole strip is decoded. A knob filmstrip can be very tall, and usually only the frames near its current value get drawn. I want IGraphics to offer a second way in: a virtual hook that opens a resource for row-by-row PNG decoding. Its base version returns null, so any platform that has not caught up keeps the full decode through LoadResourceImage. The class header only needs a forward declaration of LICE_PNGRows and the virtual beside ScreenScale. The Windows, X11 and file-based backends each override it. X11 can read the PNG bytes in place, since they are part of the module's image.

The module caches need a separate list of open row readers. The cleanup has to clear the scaled pictures before the rows, because scaled pictures draw from both the images and the rows. In the test double, OpenResourceRows borrows LoadResourceImage to get pixels, so it has to undo the decode count that borrowing adds. Tests should pin down two things. First, drawing one frame does not decode the whole strip. Second, a damaged PNG, cut short at a fifth, is still handled without breaking the drawing. I still need to check what the scaled-picture code does when decoding stops early.